The tests that run bin/vekopen can only choose its HOME, PATH and which signals it starts with ignored. Some tests need to load one of the libraries in tests/support/preload into the program ahead of the system's own, so they can change how calls behave underneath it. That requires passing extra environment variables for a single run. It also has to work in AddressSanitizer builds, where a preloaded library otherwise makes the run abort, without dropping any ASAN_OPTIONS the test was started with.

Today runOpener forks, and in the child it sets HOME and PATH with setenv, sets the requested signals to SIG_IGN, and then redirects input from /dev/null before running the program. Nothing else in the environment can be changed for one run. I add a trailing parameter holding a list of name and value pairs. It defaults to empty, so existing callers keep their behaviour. In the child I set each pair after HOME and PATH, overwriting any existing value. Because I do this in the child, the test process's own environment stays untouched. A caller can also override HOME or PATH this way; I accept that. If a name appears twice, the last value wins.

Preloading is the common case, so I add a small builder that returns LD_PRELOAD along with an ASAN_OPTIONS value. AddressSanitizer checks that its runtime comes first in the link order, and LD_PRELOAD breaks that, so verify_asan_link_order has to be 0. I don't replace ASAN_OPTIONS outright, because that would lose whatever options the test run was given. Instead I read the current value with getenv and append the new option after a ":" separator, or use the option alone when the variable is unset.

I need to include <utility> for std::pair. A test using this should show two things: the preloaded library really takes effect inside vekopen, and a sanitized build still runs to its normal exit status instead of aborting on the link-order check.